The built-in Flash player shows movies, but they cannot be used: mouse movement, clicks and key presses in the show window never reach the movie. Buttons, drag interactions and keyboard-driven content do nothing, and a movie that calls Mouse.hide still shows the pointer. The player should pass window input to the movie in the stage's own coordinates and honour a hidden pointer.

Today BuiltInPlayer only drives the stage from Tick: it handles rewind, play and frame advance, and the window class handles WM_SIZE and the timer. Nothing carries WM_MOUSEMOVE, button or key messages to the stage. I don't want input calling into the stage straight from the window procedure, because a message can arrive while a picture is being drawn or between frames. So I'll queue input on the player, along with the latest window size, and hand it over at the top of Tick, before rewind or advance. Mouse positions are window pixels, so they have to be mapped back through the inverse of StageMatrix into stage pixels. If the determinant is zero, the move gets skipped.

The queue must be bounded, since events can pile up while the movie is still loading. When it is full, a new move is dropped, because only the latest position matters. Otherwise the oldest entry goes. I also need a cursor_hidden query for WM_SETCURSOR, and an ASCII value for keys, taken from ToUnicode without disturbing the dead-key state. A test should check three things. Queued input reaches the movie only on the next Tick. A move in a window twice the stage's size arrives halved. Button and key events keep their order.